Reading a sort key's mode from a const key should not need a const_cast. Today the column-title mark code strips const off a settings key to reach the mode word, and the sort page's mode getter copies the key by hand to do the same. A single read-only way to get a key's mode is wanted. It keeps const-correctness honest, and the new columns-page work can build on it.

ModeWordOfKey takes a non-const TableSortKey reference and returns a reference to either dateDirection or textDirection. Which one depends on whether the column is kCardId or kDate. LinesSortKeyDirectionText gets a const key, so it const_casts it to call that function. SortKeyMode instead copies Settings().sortKeys[index] into a local and reads through the copy. Both only read the mode. The const_cast is harmless today, but it is a trap: it hides a mutable path into what is meant to be read-only settings.

I'll add a small ModeOfKey(const TableSortKey&) that copies the key and returns ModeWordOfKey of the copy. That way the choice of which word holds the mode stays in one place. I'll prefer that over a second const overload that repeats the column test. InvertLinesSortKey and the other writers keep using the reference version. Both readers switch to ModeOfKey. SortKeyMode keeps its bounds check and still returns 0 for an out-of-range index. Behaviour shouldn't change. The existing tests in the renamed panel-pages test cover title marks and mode reads, so those should still pass unchanged.